When restore replaces an entry in a folder that others may write to and that has no sticky bit, it keeps what stood there rather than replacing it. That protection is skipped on FUSE mounts, because they are treated as keeping no owners. It should also apply to FUSE pools such as mergerfs over ext4, which let other users in and hold them to the modes they show.

Today OthersMayRenameIn returns true only when the folder is writable by group or others, lacks S_ISVTX, and KeepsOwners(fs.f_type) holds. FUSE falls outside KeepsOwners, which is right for a FUSE mount that shows one owner for everything. It is wrong for a pool like mergerfs that passes real owners and modes through and lets other users in. There, another user can rename an entry into the folder, and restore would replace it instead of keeping it. I cannot add FUSE to KeepsOwners, because most FUSE mounts do not keep owners. So I check for kFuseMagic and then ask a mount-info helper, FuseHoldsOthersToModes(folder), whether this mount lets others in and enforces the modes it shows.

I also split the early mode checks into a separate early return so the condition stays readable, and I update the header comment. The tests should build a mergerfs pool over a branch and run two cases. In a world-writable folder, an entry renamed in must be kept. In a sticky folder, a private file must be replaced, not kept. When no pool can be mounted, the tests should skip.